Three test files each keep their own widget-less acquisition form, with the same eighteen start-up field texts and slider defaults copied in each. If the defaults or the form interface change, the copies drift apart. The tests should share one fake form.

In this file, `Fields` implements `AcquisitionForm` with its own public copy of the start-up texts. `sliderPosition` returns fixed values, `setSliderPosition` ignores its input, and the check box always reads as checked. The run tests' `FakeWindow` and the model tests' `FakeForm` repeat the same texts and slider defaults, and each implements the interface slightly differently. I am moving one fake into a common test header. Its members are `texts`, `sliders`, `checked` and an optional `model` pointer, and a slider handler runs only when the position really changes. Here `Fields` becomes an alias for it.

The behaviour does change. Sliders now keep the positions written to them instead of always returning the defaults. Since no model is attached here, probably no handler runs, so I am rewording the comment. The old no-op fake could not store positions at all. Callers must switch from `fields` to `texts`. `FakeWindow`'s `repaints` becomes `chartRepaints` so it does not clash with the fake's repaint counter. Existing acquisition and run tests should still pass with identical results.